In the shadow-repaint test table, three cases repeat the same two-step reparenting sequence inline: setting a new parent, then showing the widget again. The repetition is noisy and hides the one thing each case is actually about. It is also easy to forget the re-show in a new case, and then the test would quietly check a hidden widget. The reparenting should read as a single, clearly explained step.

Right now the cases "the view changes parent", "an ancestor changes parent" and "the new parent moves" each call setParent(s.elsewhere) and then show() on the same widget, in multi-line lambdas. The show() call matters because Qt hides a widget when it gets a new parent, and it stays hidden until it is shown again. Without it, the case would be measuring a hide, not a reparent. That reason is not written anywhere near the code. I want one static lambda in the test body, taking the widget and the new parent. It will carry a comment saying that a reparented widget stays hidden until it is shown again. Then each case collapses to one line, or two for the case that also moves the new parent afterwards.

I keep it as a local lambda inside the test, not a file-level helper, because only this table uses it and it closes over nothing. Being static and capture-free, the case lambdas can call it without capturing it. Behaviour must stay identical: same calls in the same order, so "the new parent moves" still reparents and shows before calling s.elsewhere->move(150, 100). The other cases and their before hooks stay as they are. No new assertions are needed. The existing per-case repaint checks stay what pins this down.